A stocked part with nothing downstream to ship it piles up at its final job. It reaches its order-up-to level of 65,535, and extra manual orders push it past that. Today the units at a job's outputs are counted in 16 bits and the machine's total in 32, so the count wraps. The reorder logic then sees a tiny or negative stock and orders more, a manual order can't be filled from stock, and a saved plant reloads the wrong figure. Large free stocks should be held, reported, reordered against and saved without loss.

Right now each job output holds its quantity in 16 bits, and get_output_qty returns int16_t. add_material_to_output takes an int and casts the sum back to int16_t. The machine's finished_material is int32_t, and free_stock_at_final_job casts the result to uint16_t. Stocks past 32,767 or 65,535 therefore wrap silently. make_reorder_orders and update_reorder_priorities take that truncated level and compute the gap in int32_t, so the reorder fires again on a stock that is actually large.

The root cause is an assumption that finished units stay small. That assumption holds only when something consumes them. Clamping at 65,535 would still lose units, so I'd rather bound the real maximum. A machine holds only what its own units finished, and each unit finishes at most one batch a minute of at most 65,535. Over the whole calendar that is MAX_UNITS × 65,535 × years × 366 × 1,440, under 2^45. So 64 bits is enough, but 32 is not. I'll write that bound down as a shared constant so other code can cite it.

The widening has to reach Finished_Output::quantity, get_output_qty, add_material_to_output, finished_material and free_stock_at_final_job, plus both callers in the reorder code. The loop in make_reorder_orders that splits orders into INT16_MAX chunks can run in int64_t. The priority code subtracts in 64 bits and casts only the difference before clamp16. In finish_batch the reorder case moves a work order's own output to free stock. There the quantity is at most the work order's size, within the planning limit, so narrowing it to subtract from on_order is justified, and I'll say so in a comment. Other callers of get_output_qty still need a look for int16_t assumptions.

The file format has to change too. Files from a new version should write outputs and finished_material in 64 bits, and older files should keep reading 16 and 32. I'll gate this on a version string and check that the save and load code follows it. The test host saves older files by default, so the test has to set the version explicitly.

The test should stop U1's final job from needing inputs, with a 65,535 batch at time zero. It then reorders to 65,535 and adds a 30,000 manual order so the total ends at 95,535, past 16 bits. It should check the free stock, the sum of the machine's outputs and finished_material, and that on_order is zero. It should check that a second reorder makes nothing. A further manual order should be served from stock without changing the free count. Finally, a save and reload should still give 95,535.